The NMEA decoder only understands GPS talkers. A modern multi-constellation receiver sends GN, GL, GA, GB/BD, GQ/QZ and GI sentences, and today those are thrown away: no position, no time, and satellites numbered above 99 make a whole GSV sentence fail. Such receivers should work fully. Positions and time should come from any satellite-system talker but count once per second. GNS should be read like GGA. Every satellite from every system should appear once in the grid under its system and number, with no limit of sixteen rows. Unknown talkers stay ignored.

The decoder is tied to "GP" today. The GSA parser matches the literal "$GPGSA," before it reads any field. The existing test lists a $GNGGA sentence among the ones that are "not ours". GSV rejects "120" as a satellite number that does not fit. So a receiver that sends GN or GL gets nothing through, and SBAS satellites reported by PRN break their sentence. The cause is that the talker is part of the sentence match instead of a separate piece of information about which system is speaking.

I will read the talker as the two letters after "$" and the fields from after the address. One table will then decide which talkers are satellite-system talkers: GP, GN, GL, GA, GB, BD, GQ, QZ and GI. Anything else, such as GY, XX or a proprietary-looking "SN", must still be refused and must leave the fixes and channels untouched. The old "other talkers" test needs GY in place of GN, and the three-digit GSV case turns into a positive one: channel 0 becomes Sbas 120.

Mapping a reported number to a system and svid is the core of this, so I am putting it in one function, NmeaSatelliteOf(talker, systemId, number), and testing it by table. The NMEA 4.10 system id wins when it is present: with id 2, 82 is GLONASS 18, and with id 1, 51 is SBAS 138. Without an id, the talker decides. Under GP, 33–64 is SBAS at plus 87. Under GN, the number ranges decide: 65–96 is GLONASS, 120 and up is SBAS, 193 and up is QZSS, 201 and up is BeiDou, 301 and up is Galileo, 401 and up is BeiDou again. GL accepts both 5 and 69 as GLONASS 5. The function returns nullopt for GP 0, GP 99, GL 40 and GN 999. I could instead scatter these ranges through the GSV and GSA code, but one function gives one place to check them against gpsd.

When several talkers report the same second, I must not get duplicate fixes. A GPGGA and a GLGGA at 020935 should give one fix, and the tracked count must stay at the GP value of 8, not become 2. A GPRMC followed by a GNRMC must leave the time label unchanged. The following second gets its own fix again. I also want GNS decoded: latitude, MSL height, and an ellipsoid height of 110.3 + 50.1 = 160.4. It should produce the same PVT log line a GGA would, and return no position when every mode letter is N.

For the satellite table, each GSA per system marks the satellites that are in the solution. GSV runs per talker merge into one table, with the trailing signal id accepted after the last group. A satellite heard on two signals keeps its stronger one. Number 99 is dropped because it belongs to no system. GPS 5 and Galileo 5 are separate rows. When several systems are present, names carry a letter: G05, R18, E05, C08. With GPS alone they fall back to plain numbers. An RMC opens a new cycle. Systems that were not re-sent survive one cycle and are dropped after a second, so the visible count goes from 5 to 4 to 1. The row count must also grow past sixteen: four talkers with eight satellites each have to give "32 Visible", C08 on row 31 and an empty row 32.

The tests should pin exactly these points: accepted and refused talkers, one fix and one label per second, GNS, the numbering table, the merged table with its solution flags and signal, and the 32 rows. I use fmt to build the GSV sentences. A separate corpus test against gpsd captures will probably catch any numbering range I get wrong.